Rendering loads the whole input into memory and builds the whole output before writing anything, so long files cost memory in proportion to their length. Render should stream block by block, and a write that fails mid-render should report one clear line and leave no output file.

Today ReadAudioFile decodes the entire file into an AudioData. In the WAV-only build it reads every byte, capped at a 32-bit size, then calls DecodeWav. WriteAudioFileAtomically encodes the whole buffer with EncodeWav and only then calls WriteFileAtomically. RunRender's LoadInput and RenderSession::Run both work on whole AudioData buffers, so input, output and encoded bytes all sit in memory at once.

I want a reader and a writer that move audio a block at a time. RenderSession::Run will take a source and a sink, and the built-in test signal will be wrapped as a source. ReadAudioFile and WriteAudioFileAtomically then become thin wrappers over that reader and writer in shared code. The per-backend file still has to say which containers it reads, so the header declares IsReadableContainer, and its comments describe the wrappers rather than the formats.

The writer must still use a temporary name and rename it only once every frame is on disk. A test should fill the disk mid-render (a small RLIMIT_FSIZE with SIGXFSZ ignored). It should check for a non-zero exit and a single stderr line starting "plughost: error writing '<out>'". It should also check that no output or temporary file is left behind.